The command line cannot read Big5 novels: `--encoding big5` is rejected as a usage error, and a Big5 file is never recognised on its own. Output always comes back in the input's encoding with CR LF line ends, and Traditional and Simplified Chinese cannot be converted. I want Big5 read and detected, with a short note when an encoding was only guessed. I also want `--output-encoding`, `--line-ends`, `--convert` (s2t, t2s and the regional variants) and `--replace-unencodable`, with clear failures when a character cannot be written. Readers switch between these forms all the time.

Today the CLI knows four encodings: utf-8, utf-16le, utf-16be and gb18030. That is why `--encoding big5` is treated as an unknown name and exits with status 2. The JSON summary reports a single `encoding` field, and the typeset output keeps the input's encoding. Judging by the expected bytes for the default run, it also ends lines with CR LF. Adding Big5 means a decoder, an encoder and a place in detection. Once that exists, the usage-error test has to use a name that is still invalid, such as latin-1.

Detection in the real world is a guess between GB18030 and Big5. So the user should learn when the tool guessed, but not be told when nothing was guessed. I'll write a note to standard error only when the encoding came from a score: "read as big5 (big5 score); --encoding chooses another". A BOM, valid UTF-8 or an explicit `--encoding` gets no note, and `-q` silences it. To support this, JSON grows `input_encoding`, `bom`, `detected_by`, `output_encoding` and `output_bom`, while keeping `encoding` as it was. Scripts that read `encoding` keep working.

The output encoding defaults to the input's, so a Big5 novel comes back in Big5. That includes the 《》 heading markers and the U+3000 indent, written as Big5 codes. `--output-encoding` takes the existing names plus a `utf-8-bom` form, and `--line-ends` takes lf (an unknown value like cr is a usage error). I could have bolted the output format onto the decoder's TextFormat. But keeping it as a separate per-file choice makes the rule simple: changing the output encoding or line ends alters nothing except those bytes. I'll pin that down by typesetting a generated GB18030 novel twice and comparing the decoded, LF-normalised text.

`--convert` runs after typesetting on the text as a whole, so user-given markers are converted too. A `--heading-open` of 【說 comes out as 【说. Characters that are valid in both scripts, like 著, are left alone. An unknown conversion should list every valid one in its message.

The hard edges are characters the target cannot hold. Simplified 说 has no Big5 code. By default the file must fail with status 1, naming the output path, the line, the character and its code point. The message must say "nothing was written", and any earlier output must be left untouched. That means encoding fully before replacing the file. For standard output, nothing can be streamed out early. With `--replace-unencodable`, each such character becomes ? and a warning counts them. Undecodable input bytes are the mirror case. The decoder keeps them as escapes that round-trip when the output encoding matches the input. When it does not, they must become U+FFFD in UTF-8 or ? in Big5, with a warning saying which.

Finally, none of this state may leak between files in a batch. I'll check that a mixed Big5 and GB18030 batch with s2tw conversion gives identical outputs with one job and with three, and that LF output contains no CR. I also need to confirm that `-q` with `--batch` stays silent even for guessed files.